Encoding a PNG always sets aside a 256 KiB staging area for filtered rows before they go to zlib, even when the whole image's raw data is only a few bytes. For small images and icons, where this encoder is often used in bulk, that is a lot of wasted memory and allocation work per image. The staging area should be no larger than the image's raw stream actually needs, still capped at the current size for large images. The compressed output must stay byte-for-byte the same.

Right now `EncodeRow` grows `context.Staging` to `kDeflateBlock` (256 * 1024) the first time it sees the buffer smaller than that. It then gathers filter-type bytes and rows there until the next row would not fit, and flushes through `FeedStaged`. Rows whose size + 1 exceeds the block skip staging and are fed straight to deflate. So every image pays for the full 256 KiB, no matter how small it is. `WriteChunk` already calls `RawStreamSize(header, interlacing)` to size the output buffer, so it knows the exact number of bytes that will pass through staging.

I'll compute the raw size once in `WriteChunk`, reuse it for `OutputBufferSize`, and size `Staging` there to the raw size clamped to at most `kDeflateBlock`. `EncodeRow` then stops resizing and takes `Staging.size()` as its block limit, both for the direct-feed test and for the flush test. I prefer this to keeping the lazy resize with a smaller target. The lazy resize would need the raw size passed into every row call, and sizing up front keeps `EncodeRow` a plain consumer. To clamp against an `int64_t` raw size, `kDeflateBlock` becomes `int64_t`. `EncodeRow` now relies on the buffer being sized beforehand, so any other path that reaches it probably needs the same setup; that still needs a look.

Edge cases: the raw size should always cover every row plus its filter byte, so rows normally fit. Rows longer than the block still take the direct path as before. A raw size of zero is clamped to 1 so the buffer never has zero length. Since deflate output does not depend on how the input is split, tests should check identical compressed bytes for a tiny image, an Adam7-interlaced image with short passes, and an image larger than 256 KiB. They should also check that staging never grows beyond the raw stream size.